The CSV export of marked passages always heads the three title columns "Titel 1", "Titel 2" and "Titel 3". The passage list, however, heads them with the volume's own captions, such as "Buchstabe", "Autor" and "Abschnitt". The exported file should use the same headings as the list so the columns are recognisable. A table without captions should keep the numbered defaults.

Right now PassagesAsCsv writes one fixed header string. Whatever captions the table carries for its spalte1 to spalte3 fields never reach the file. The table already knows those captions: MDB offers FieldIndex and FieldCaption. So I can build the header per export rather than hard-coding it. For each level 1 to 3, I look up the field named "spalte" plus the number. If it exists and its trimmed caption is non-empty, I use that caption. Otherwise I fall back to "Titel N", which keeps old behaviour for tables without captions. Captions come from the volume and may contain commas or quotes, so each one goes through csvField. The fixed names (Seite, Farbe, Kommentar, Text, Zitat) stay unchanged.

The existing CSV test has to expect the captions its fake volume supplies ("Autor,Buch,Abschnitt"). A new test should pin a header like "Seite,Buchstabe,Autor,Abschnitt,…". It should also check that typographic CP1252 characters in titles and comments come out as proper UTF-8 in both the CSV and the Markdown output.